The remote-object tests only prove that property updates get through when sender and receiver live in the same process. Nothing checks the real use case. That case is a separate process that holds its own engine, moves a transform and sends the changed members over a TCP connection. A receiving engine then applies them to its own object of the same name. We want a test that forks a real peer over loopback and checks that translation, rotation and a name with embedded quotes all arrive intact. It should report no script errors and leak no file descriptors.

Right now the RemoteObject tests send and receive inside one process, through one shared setup. That leaves the cross-process path untested. In that path the sending side builds its own ScriptEngine, writes through a ScriptStreamAlpha on a StreamPipeTCP, and disconnects. The receiving side reads from a pipe wrapped around an accepted ClientTCP, and it has a different engine and a different object instance. Because of this, a bug in how names are resolved, how strings are quoted, or how end-of-stream is handled could slip through. What I want is a test where the only shared thing between the two sides is the wire format and the object name "xf".

Both processes need the same setup: the builtin transform class, its Translation, Rotation and Name members found through FindClassMember, and a fresh engine that defines an object of that class under "xf". I'm putting this in a small helper struct so that the child and the parent each build their own copy. That is better than reusing the fixture's engine, because sharing the fixture would undo the point of the test. If a member lookup fails, the child quits with a distinct exit code and doesn't dereference null.

I'm using fork instead of a thread because a thread shares the address space and could hide exactly the bugs I'm after. The child uses distinct exit statuses: 2 for missing members, 3 for a failed connect, 4 for a failed disconnect, and 0 for success. That way the parent's assertion message says how far the child got. The child calls alarm(20) so a peer that hangs kills itself, and it ends with _exit so it doesn't run gtest teardown or destructors twice. In the child, the stream, pipe and remote are scoped so that everything is flushed and released before Disconnect. On the server side I bind 127.0.0.1 with port 0 and read the assigned port back through GetPort, so parallel runs don't collide. Accepted connections come from the existing ConnectionQueue test helper via its Keep handshake callback.

On the receiving side, Receive is expected to read until the peer closes, and each wait on the pipe is limited to 5 seconds. If Take returns null I still record the failure, but I don't use the connection. Reaping the child is the delicate part. I poll waitpid with WNOHANG for up to 200 rounds of 50 ms. If the child has neither exited nor been signalled after that, I kill it with SIGKILL and wait again, so no zombie is left behind and the test never blocks forever. Status starts at -1 so an unreaped child can't look like a clean exit.

The assertions check the exact values: translation (1, -2, 3.5), rotation (0, 90, -45), and the name `moved "xf"`. The embedded quotes are there deliberately, to exercise escaping in the alpha stream format. The receiving engine's error count has to stay zero. The whole block runs between two OpenDescriptors counts. The server is stopped and the queue cleared before the second count, and the counts must be equal, so that a socket left open on either end shows up as a failure.

This test needs POSIX headers for fork, waitpid, kill, alarm and signals, plus <thread> and <chrono>. I still need to check whether the file already includes them, and whether the QuorlixTest helpers ConnectionQueue and OpenDescriptors are reachable from here. I'm not sure yet whether Receive's end-of-stream behaviour actually returns when the peer closes. If it doesn't, the five-second pipe timeout bounds it, but I should confirm the semantics before relying on them.